A WebSocket frame packed with many small unreadable pieces costs far too much to read today. Each bad piece builds an error description, goes through a parse exception and writes a debug line. Ten megabytes of such junk can hold up the orders that follow, in the same frame and in later ones. Reading junk should cost about what the frame's size costs. Only the first few bad pieces in a frame should be described, and the rest should just be counted. Results for readable pieces must not change.

Today every piece goes through parse_json. On failure it catches an nlohmann exception, works out a line and column for the offset, and formats a message. That is fine once, but it is ruinous for a hundred thousand tiny malformed pieces. The reader and envelope decoder also log each one. I want a quiet sibling that returns only an optional. It runs the same pre_scan with the same depth limit and uses nlohmann's non-throwing mode, where failure shows up as a discarded value. Adding a "quiet" flag to parse_json would muddy its contract, so a separate function is cleaner. The -0 callback moves into a shared helper so both roads turn -0 into a float the same way.

The risk is that the two roads drift apart, so this file's test should feed both parsers the same inputs and require the same accept/reject answer, the same type and the same dump. The inputs cover the empty string, a good and a broken BOM, trailing garbage, an embedded NUL, bad UTF-8, -0 alone and inside an array, 1e400, an integer past uint64, a lone surrogate, duplicate keys, and nesting at 128 and 129. Comparing dumps matters because == would treat float -0 and integer 0 as equal.